Deleting a store, whether open through deleteFromDisk or closed, removes only the store file. A compaction file left beside it survives. The next open then takes that leftover for the store, and the deleted contents come back. Deleting a store should remove that leftover too, so a deleted store stays deleted. The header comment promising the leftover is untouched should be corrected.

Today deleteFromDisk resets storeFile_ and then treats the delete as successful if QFile::remove(paths_.store) works or the store no longer exists. deleteClosed returns early when the store file is missing, and otherwise takes the exclusive lock and removes only paths.store. Neither touches paths.compaction. The header even says a compaction file is left alone. But open probably adopts a compaction file as the store, so an interrupted compaction turns a delete into a silent restore. I'll add one static helper, removeFiles, that both paths use. It goes over store and compaction, skips files that don't exist, and reports failure if any existing file can't be removed. That keeps deleteFromDisk's "already gone counts as removed" behaviour and extends it to the compaction file.

deleteClosed's early return has to check both files. A compaction file alone, with no store, is exactly the case that would resurrect data, and it still needs the lock. The lock file is still removed afterwards. The error message still names only the store path, which is fine for now. The header comment must change and the helper must be declared. Tests should leave a compaction file beside a store and check it after deleteFromDisk and after closed deletion. They should also cover the compaction-only case, and check that reopening then yields an empty store.